When the eight-viewer swarm test fails because a player received too few packets, the failure message gives only the player's URL. That is not enough to tell why the player got nothing: whether the player itself errored, or whether the swarm processes or the name service misbehaved. The failure output should carry enough of each player's error output, plus the relevant swarm and name-service logs, to diagnose a failure from the test report alone.

In EightViewersPlayFromTheSwarm, each of the eight players is judged and EXPECT_GT(players[i].count(), 1000u) streams only players[i].url. The churn test further down already appends read_text_file of the player's .err file and a viewer log to its message, so I follow that pattern. Every player gets its own "player-N.err" file from sw.world.path, with N being i + 1 to match the one-based naming. For the swarm logs I append sw.log(1), sw.log(0) and the "ns.log" file. These are shared across all viewers, so I attach them only to the first player's failure (when i is zero) and not eight times over. The cost is that if viewer 1 passes and another viewer fails, that failure carries no swarm logs. I accept that to keep the output readable.

Swarm logs from a 60-second run can be long and would drown the report. A small helper in the anonymous namespace keeps only the last 4000 characters of a string and returns shorter strings unchanged. The end of a log is the part that probably explains a failure. I don't trim ns.log or the .err files, on the guess that they stay short; that still needs a look. While I'm here I re-wrap the churn test's message to match the new layout. Its content stays the same. This changes diagnostics only, not any pass or fail condition, so there is nothing new for a test to pin down.